Showing a large JPEG as a slide feels slow. Each picture, even one decoded at a reduced eighth scale to fit the screen, is decoded on a single thread, and photos of tens of megapixels take a noticeable time. The full-size decode path has the same problem. Large sequential JPEGs should decode faster by using a second core when the machine has one. The pixels must stay exactly the same and failures must still be reported as they are now. Tests and benchmarks also need a way to lower or disable the size from which this applies.

Right now `DecodeScaled` builds one decompressor and `Decode` does everything in order. It reads the header, picks the scale and output colour space, starts decompression, allocates the target, and reads every scanline into it. CMYK rows pass through a `std::vector` first. That vector is a problem on its own, because libjpeg errors leave through `longjmp` and skip its destructor. I want that scratch row to come from the decompressor's `JPOOL_IMAGE` pool, which `jpeg_destroy_decompress` frees whatever happens. `ReadScalableJpegSize` also repeats the whole error-manager and `setjmp` setup, so I'll pull that into one helper that runs a callback on a fresh decompressor.

libjpeg has no threading inside it, so the way to use two cores is to run two independent decompressors over the same bytes. Each one writes a disjoint band of rows into a buffer allocated once up front. The lower band's decoder reaches its first row with `jpeg_skip_scanlines`. That call still has to entropy-decode everything before the band, but it skips the IDCT, upsampling and colour conversion. Reading is most of the cost, so an even split would leave the lower thread finishing last. Instead the upper band gets about 75% of the rows, so both threads end at roughly the same time.

I only split sequential images. Skipping ahead in a progressive JPEG means decoding every scan anyway, so a second thread would gain little there. Restart-marker-based parallelism is the other obvious route, but many files have no restart markers, and this approach works on any sequential file. Deciding needs the output size, so a cheap header-only pass records the output dimensions, source pixel count, progressive flag and rows per iMCU row (`max_v_samp_factor * min_DCT_scaled_size`). The split row is rounded down to a multiple of that, so the skip lands on a block-row boundary. If the rounding gives 0 or the full height, it falls back to one band. The threshold starts at 2 Mpixel of source, is held in an atomic, and applies only when `hardware_concurrency()` reports more than one core.

Each band's decoder gets a `RowTarget` whose allocate step only checks that the size matches the layout, so neither thread reallocates the shared buffer. The upper band stops at its last row with `jpeg_abort_decompress` and reports success. Only the lower band runs `jpeg_finish_decompress` and checks for truncation, which keeps truncated files failing. If the thread can't be created, the `system_error` is caught and the lower band runs after the upper one on the same thread. Exceptions in the worker turn into a failed decode. If the upper band throws, the worker is joined before the exception is rethrown, so the thread never outlives the captured references.

Several other places change with this. The header gets a declaration of the threshold setter, with a comment on its default and its purpose. The other build's stub gets an empty implementation. The slide benchmark runs with the split both on and off. Its test-JPEG encoder moves into a shared helper so tests can make images too.

Tests should lower the threshold so small images exercise the split path. The main check is that the banded output matches a single-band decode pixel for pixel. That should hold at several eighths, for 4:2:0 and 4:4:4 sampling, for heights that aren't multiples of the block rows, and for CMYK input. They should also check that progressive images still decode correctly, that truncated data still fails and leaves the picture empty, and that an image too small to split still decodes.